The game-run test harness records only the text of what each frame queues, not the font it is drawn in, so tests cannot check which font a text uses. It should keep the font with each shown text and give tests an easy way to ask whether the last frame showed a given text, optionally in a specific font.

Today GameRun::ReadShownTexts walks the visible windows and buttons. For each GUITextEntry it pushes a plain u16string into shownTexts, resolving keys through the text manager, and the entry's fontId is dropped. Tests that want to know whether something appeared search ShownTexts() themselves. The menu test does this with std::find for HIGH_SCORES_NO_RECORDS, which is why it includes <algorithm>. I plan to store the text together with its fontId in each record and add a Shows(text, fontId) query. A negative fontId means any font. That keeps the common check a one-liner, so every test does not need its own loop over records.

Because ShownTexts() now returns records, std::find against a plain string no longer compiles. Any caller like this test has to move to Shows, and the <algorithm> include goes away. The UNKNOWN check must compare .text. Other callers of ShownTexts probably need a look too. Keeping the default fontId at -1 lets text-only checks keep their current behaviour. A test should pin down that the no-records text is found.